The command-line "teste" (test page options 1–4) and "fonte" (load the Zebra font) subcommands still run by starting the whole window application, applying the printer options to its controls, and clicking the matching button or option. So the CLI depends on the GUI's form state and on window-click side effects. The other print commands are moving to a direct printing service. These two should do the same. They should take the chosen printer from the command-line arguments, print the test file or send the font, stop on a signal, and return the usual exit status.

Today imprimirTeste calls ctx.iniciarAplicacao(), pushes the parsed OpcoesImpressora into the window with aplicarOpcoesImpressora, and then looks up Option1..Option4 through opcaoTeste and clicks it. carregarFonte does the same with CmZebra. Both read the outcome back through statusImpressao(app). The cause is that printing lives behind the window's controls. The context no longer has iniciarAplicacao or houveFalha. It now offers iniciarServico, which builds a ServicoImpressao and wires serial events to it. The helpers abrirPedidos and pedidoImpressao build a request without any window, and statusImpressao takes a DesfechoImpressao. These two commands need to move onto that path.

For the test page I resolve the printer with impressoraEscolhida(ctx.pasta, o.impressora) and return kArgumentos when it yields nothing. This replaces the return code that aplicarOpcoesImpressora used to give. I then open servico.arquivoTeste(o.opcao) through abrirPedidos. In the window, clicking a test option probably printed every row of the test file, so I mark all rows with marcarTodas. If the test file cannot be opened, abrirPedidos already reports that, and I still build the request with a null pedidos, so the service finds no row and its outcome decides the status. I pass false for layoutDoArquivo so test pages keep the classic layouts and templates and ignore any LayoutNovoArquivo in the file. The separator is false and the type text is empty. The font command builds its request with no orders at all and calls servico.carregarFonte.

I could have kept a thin window wrapper just for these two buttons. But that would keep iniciarAplicacao alive only for them, and imprimir is already on the service. Cancelling now goes through AcompanhamentoCli::cancelado reading the signal flag. So interromperComSinais only installs the handlers, and I call it before constructing the AcompanhamentoCli. The option type changes from OpcoesImpressora to ArgumentosImpressora, both in OpcoesTeste and in the shared_ptr the fonte subcommand registers. adicionarOpcoesImpressora has to accept that type too, which probably needs a look in the options header. I also include app/EdicaoGrade.h for marcarTodas.

Tests should check three things for each option 1–4: the right test file is selected, all its rows are marked, and the classic layout is used even when the file asks for the new one. An unknown printer should give kArgumentos without printing. A missing test file should report the failure and not crash. "fonte" should send the font with an empty order list, and a SIGINT during the run should stop it with the cancelled status.